Parts of this benchmark source do not match the project's formatting style. In the Result struct, the trailing comments on the Stats members and the stamped flag do not line up. In run(), the aggregate assignment to result runs past the column limit on one line. In print(), several printf calls either exceed the limit or wrap their arguments in a different way than the rest of the file. The file should be reformatted to the house style with no change in behaviour or output, so that formatter checks pass and later diffs stay clean.

In the Result struct, the comment after `stamped` sits seven columns left of the comments on `firstDatagram` and `lastDatagram`, and the comment on `handler` sits one column left. Those two need padding so all four trailing comments start in the same column. In run(), the brace-initialised assignment to `result` packs seven members onto one long line: targetCount, ipAll, three stats() calls, received, and the expected count computed as (warmUp + changes) * targetCount. That line overruns the limit. The formatter's usual answer is one element per line, aligned under the opening brace, and that also makes the mapping onto the struct's field order easier to read.

In print(), the two stamped branches put the format string alone on the first line and push the "" argument down to the continuation line. The handler line already keeps "" on the same line as the format string, and I follow that form: "" stays after the format, and the continuation begins at the Stats fields. The unstamped message with its lone "" argument is too long for one line, so "" moves onto its own continuation line. I could rewrite the format strings or drop the "%-4s"/"" padding trick to make the lines shorter. But that risks changing the printed text, and this is meant to be a whitespace-only pass.

No logic changes: the conditions on r.stamped and r.targets > 1, the format strings, and the argument order all stay exactly as they are. The aggregate order must still match the struct declaration, and re-listing the elements one per line must not reorder them. The check is that the formatter reports nothing for this file and that the benchmark prints byte-identical output.